When saving settings fails, the user is told nothing about why or which file was involved. A failed save should name the file and give the reason in the user's language. Separately, the store should not read a directory or other non-regular file standing at an entry's path as if it held a stored value.

Today XdgSettingsStore::writeValue returns a bare bool. It creates the section folder with QDir::mkpath and writes through QSaveFile, so every failure looks the same. readValue opens whatever sits at the entry path with QFile and returns its bytes if the open succeeds and the size is within kLargestValueBytes. A save that fails cannot explain itself, and a directory or special file at that path is probably not rejected by the read. I'm changing the header so writeValue returns FileWriteResult, which carries the file and a reason. I'm also documenting that only a regular file reads as an entry.

In the implementation, std::filesystem::create_directories reports its error_code message, and the write goes through writeFileAtomically. Reads go through RegularFile::readAll with the same size limit. The SettingsStore base interface and SaveSettings must switch to FileWriteResult as well, and ImageBrowser::saveSettings has to show the failure text. Tests should cover three things: a directory at the entry path reads as nullopt; a blocked section folder yields a failure naming the entry path; and a normal round trip still returns the exact bytes.